Restoring the locality search window from its minimised state currently re-runs its show logic, so focus, the highlighted row and the note line get reset as if the window had just been opened. Restoring should leave the window exactly as it was. The window should also open centred on the screen the first time it is shown.

Today TCapF::showEvent calls FormShow on every show event. The window system also sends a show event when it restores a minimised window, so FormShow runs then too. Whatever FormShow resets, which judging by the symptoms includes focus, the highlighted grid row and the note line, is lost, even though the window was logically visible the whole time. The event already says where it came from: spontaneous() is true for events from the window system. So I return early for those and let FormShow run only when the program itself shows the window, such as at start-up or after the street window. Checking the window state would be more fragile than checking the event's origin.

While in showEvent I also want the window centred once, at its first program-driven show. A header member m_placed guards centreOnScreen, so that later shows keep wherever the user moved the window. I am updating the header comment on the handlers to record when FormShow does and does not run. A test should check three things: minimising and restoring keeps the selected row and focus; an explicit show still runs FormShow; and centring happens only on the first show.